The benchmark needs to know how many progress reports the update procedure makes, because each report pauses for 100 ms. Right now the `update` command gives no way to find that out. Progress text is printed only when it changes, so counting output lines undercounts.

Please add a `--count-reports` option to `update DIR URL`. With it, the command ends by printing how many progress reports were made. It must work alone and together with `--cancel-after MS`, in either order. Any malformed arguments should still produce the usage message, and the help text should list the new option.

Today `UpdateCommand` accepts exactly two forms. One is `DIR URL`. The other is `DIR URL --cancel-after MS`, matched only when `argc == 4` and `argv[2]` is that option; it then forces `argc = 2` to pass the later check. Anything else prints the usage line. `ConsoleHost::ReportProgress` feeds each report into `app::AdvanceProgress`, but it prints only when the resulting text differs from `progress_`. So neither the exit status nor the output tells the benchmark how many reports, and therefore how many pauses, happened.

I'll count in the host itself. A `reports_` member is incremented at the top of `ReportProgress`, before the text comparison, so unchanged-text reports still count. A `reports()` accessor exposes it, and after `RunUpdateProcedure` returns I print "progress reports: N" when asked. I prefer this over timing the run, which is noisy, and over counting printed lines, which miss repeated text.

The current hard-coded argc check does not scale to a second option: I would have to list every combination and order. Instead I'll walk the arguments from index 2 and set a `usage` flag on anything unrecognised. `--cancel-after` consumes the next argument only when `i + 1 < argc`, so a trailing `--cancel-after` without a value becomes a usage error rather than a read past the end. Fewer than two arguments also sets `usage` up front, before `argv[0]` and `argv[1]` are touched. One consequence is that repeating an option is accepted and the last value wins. I think that is harmless for a tool command. The `%u` print casts to `unsigned` to match the format.

Besides the usage string here, the command table's help text for `update` needs the new option. The benchmark script that reads this line probably needs updating too, and I'll check it.

Tests should pin down four things:
- The exact output line format.
- That the count includes reports whose text did not change.
- That both options work in either order, with the count still printed when `--cancel-after` ends the run early.
- That a missing MS value, an unknown option, or too few arguments returns 1 with the usage message.